Each edition record restates facts that its descriptor numbering also holds: the parameter count, the last and invalid ids, the level/on/solo kinds, the monitor level id, and the mute and phantom group layout. Nothing checks that the two sources agree, so one could drift while the other stays put. We want every edition record tested against the numbering it names, so a mismatch fails the suite.

Today the numbering tests check that each numbering, id_32ch and id_24ch, maps descriptors back to their ids. The edition records in edition_records carry their own copies of several numbering facts: param_count, last_id, invalid_id, kind_level, kind_on, kind_solo, monitor_level_id, the mute group count and kinds, and the phantom group count and on-kind. No test compares these copies to the numbering. I would rather pin the agreement down in a test than try to derive the record fields from the numbering, because that would reach further into how the records are built.

So I loop over every record, under a SCOPED_TRACE of model_name, and pick the numbering: id_32ch when numbering equals NUMBERING_ID_32CH, otherwise id_24ch. The scalar fields compare directly. last_id must equal count - 1, and kind_level matches kind_fader. For the groups, group 0's mute_on_kind id must land at mute.base plus that kind. The last mute group, at index mute_groups - 1, must decode back to STRIP_MUTE_GROUP. The last phantom group must decode back to phantom_on_kind. This catches group counts that run past the numbering. The edge cases are the last group and the last id, since off-by-one drift shows up there first.